When feature strokes are cleaned, noisy meshes still produce clutter. A silhouette often runs as two strands a hair apart, so the same line is drawn twice. Tiny isolated fragments survive if they are not silhouette ticks, for example short creases with both ends free, and so do very small closed loops that draw as dots. I want doubled strands reduced to the longer one and isolated specks dropped, all under the existing tick length setting. Real lines must stay: a short crease joining two lines at a corner, close parallel edges of a narrow face, and hidden lines that end where they come out onto visible ones.

Today, when tickLength is positive, CleanFeatureStrokes cuts the strokes into pieces and builds a TEnds over them. It removes silhouette ticks with RemoveTicks, bridges small gaps with BridgeGaps, and then pairs and walks the ends to join the pieces back into strokes. Only ticks are ever dropped. A piece that runs beside a longer line counts as a separate line and is drawn. A short crease with both ends free is not a tick, so it stays as well. The existing isolated-pieces test expects "s10.000 k1.000" for exactly that case, and that expectation has to change to "s10.000".

I'll add two passes after bridging, on a fresh TEnds built over the bridged pieces with the removed ones taken out. The first pass, RemoveDoubled, goes through the pieces longest first and samples each feature piece at intervals of about half the reach. Every sample has to lie within reach of a longer, kept piece that runs the same way, within kDoubledTurnDeg. It also has to lie within a fraction of the piece's own length, because a strand should be much longer than its distance from the line. The second pass, RemoveIsolated, drops feature pieces shorter than tickLength when both ends are free. It also follows degree-2 chains, and if a chain closes on itself before reaching the speck length, the whole loop goes.

Brute-force distance checks would cost pieces times segments. So I'll use a small grid, TNearGrid, that records each segment in every cell it passes through and in the neighbouring cells. A lookup then only needs the query's own cell. I step along each segment in half-cell steps rather than entering its whole bounding box, so a long diagonal segment does not fill a large rectangle of cells. I clamp the cell size against the coordinate extent so that huge coordinates cannot overflow the int64 cell indices.

The difficult part is deciding which ends count as free. A piece is removed as doubled only if each of its ends is free, or branches off a longer line at a shallow angle while that line carries on. A short crease that joins two lines at a corner has neither end free nor branching off a third line, so it stays. Two things can make an end look free when it is not. One is a corner that lies inside a stroke formed by joining several edges. The other is a hidden line that ends exactly where it becomes visible. AddPassingLines handles both by raising the degree of a node when another piece of the same layer passes within tolerance, or when a line of otherLayer does. For this I need a new AddOtherLine on TEnds, and the signature gains an optional otherLayer. The caller must now clean the hidden layer first and pass it the visible lines. Since visible is cleaned afterwards, those are the raw visible strokes. The ticks are still judged the old way.

There are edge cases. A piece whose two ends are the same node is skipped by RemoveDoubled. Zero-length segments are skipped when sampling, and the grid only matches them as points when no direction is given. Ties in length are broken by index, so the order is deterministic, which matters because the result must depend only on the input. With tickLength 0 none of this runs.

The tests should pin down several cases. A doubled strand with free ends, or one that branches off, is removed. A strand beside two joined pieces of a line is removed as well. A strand farther apart, at 0.4, stays. A short corner crease stays. Two lines joined at both ends keep only the longer. A narrow face keeps both of its long edges. Short isolated creases go, while longer ones, and every piece when tickLength is 0, stay. The docs and the help text for the tick option also need to describe strands and specks.